Several controls on the main window's right panel do nothing. In the marker tab, "Clear All", "Clear Last", "Copy Markers" and the delta-marker boxes "Mkr A" and "Mkr B" are created, but the chart-marks code has no handle on them, so they cannot be wired up. The Math tab has only a "Math" box and a "Calc" button, with nowhere to choose the operands or the operation. There is no way to place chart labels at all. The marker controls should work. The Math tab should let the user pick two traces and an operation. A "Labels" tab should offer Set Label, TimeStamp, ProjStamp and Clear all. Showing the math trace should sit with the other view boxes.

Right now BuildMarkerTab builds Button2, Button5 and Button10 and the boxes CheckBox47 and CheckBox48 inline inside grid->addWidget calls, and keeps no pointer to any of them. The marks logic in results/ui therefore has to search for them by object name or ignore them. BuildMathTab takes no arguments. It puts a "Math" check box (CheckBox40) and a "Calc" button (Button11) in a grid and keeps neither. The right panel's page control gets its Marker, Fade, EN 61000-4-20 and Math tabs, and no labels tab.

The fix is the same one already used for deltaMove, clearDelta, markerNumbers and the fade controls. Each widget goes into a named MainWindowControls field, so the chart-marks panel can connect to a typed pointer instead of searching the widget tree. I add the fields markerA, markerB, clearMarkers, clearLastMarker, copyMarkers, viewMath, mathLeft, mathOperation, mathRight, mathCalc, labelsTab, setLabel, timeStamp, projStamp and clearLabels to the controls struct. BuildMathTab and a new BuildLabelsTab take the controls by reference, the way BuildFadeTab already does. I keep every object name (Button2, CheckBox47, ComboBox1–3, Button17/20/21/22, TabSheet5) because tests and possibly other code find the widgets by those names. That also means the file needs QComboBox included.

The "Math" box is a view toggle for the Math series, not an operation, so I move CheckBox40 out of the Math tab and into the kViewBoxes table at row 4, index 2. I still need to check that the loop maps that entry to a free grid cell, since the box columns are 1, 3 and 5 with colour squares to their left. ApplyViewBoxes then gives viewMath its text, leaves it unchecked, and connects toggled to Series(ChartRole::Math).SetActive. That matches the line just above it, which deactivates the Math series at start-up. The Math tab itself becomes a single row: left operand, operation, right operand, then Calc, with a row stretch under it and a column stretch at column 4 so the row hugs the left edge. The combo boxes stay empty here. The comment says the trace arithmetic in results/ui fills them, so the window owns the layout and not the choice of items.

The Labels tab puts Set Label and TimeStamp on the first row, and Clear all and ProjStamp on the second. I also store the tab widget itself in labelsTab, probably so the marks code can switch to it or check whether it is current. I add two tooltips, "Select and click on chart for new marker" on M# and "Copy markers to peaks list" on Copy Markers, because neither control says plainly what it does.

One edge case is the order of construction. The controls must exist before ApplyViewBoxes touches viewMath, and before the chart-marks panel connects. Both are probably fine because BuildRightPanel runs first, but the start-up sequence still needs a look. Another is that Labels is added after Math, the last tab, so no existing tab index shifts, but any code that counts tabs should still be checked.

A test should start the app offscreen and check several things. Each named widget should be found by its object name and match its field. The page control should end with Math followed by Labels. The Math box should start unchecked, and toggling it should switch the Math series on and off. The combo boxes should carry whatever items the arithmetic code supplies. Clicking Clear All, Clear Last and Copy Markers should then reach the marks logic, for example by copying markers into a recording peak display.